The ticker test reads each scrolling band segment's text through an accessor call. The band's segments are becoming plain records whose text is a public member, so the test has to read that member directly to keep building and passing.

The ticker test checks what the band shows after a refresh. It expects six segments, with the fourth reading "DRREDDY". After the minute log changes the list, it expects the second segment to read "  1,400.00". Both checks call text() on a segment. If the segment type is probably being reduced to a simple aggregate with a std::string member named text, those calls no longer compile. Elsewhere the test touches the band only through its own methods, such as segments(), tickPending() and scroll(), and those stay calls.

I could keep a text() accessor beside the field just for the test. That would leave two ways to read the same value, so instead I point the two comparisons at the member. The expected strings, the segment count and the indices stay as they are. What the test pins down is unchanged: which segment holds which text, and that a refreshed list rebuilds the band. Any other code that still calls text() on a segment needs a look.